MP3 decoding spends more time than it should converting libmad's fixed-point samples to 16-bit PCM. The per-sample loop works in 64-bit arithmetic, and every output block is zeroed up front even when the decoded frame fills it completely. Decoding should get cheaper while producing exactly the same bytes: the same clipping, the same error feedback, and silence only where a frame comes up short.

Today mad_to_s16 adds the fed-forward carry to each input sample, clamps the sum to the range from -kOne to kOne - 1, masks off the low 13 bits and carries the rounding error forward. All of this is done in int64_t only so that in[i] + carry cannot overflow. Since y & kMask rounds down, the carry always stays between 0 and 2^13 - 1. Given that bound, I can keep everything in int32_t if I first clamp the raw sample to ±2·kOne. Any input beyond ±2^29 still lands beyond ±kOne after the carry is added, so the second clamp gives the same result as before. Results stay bit-identical even for INT32_MIN and INT32_MAX inputs. I'll note the carry bound in a comment, because the code's correctness now depends on it.

In decode, the Buffer is filled with zeros and then every channel writes length samples. The fill only matters when length < h.samples, so I'll make it conditional. I still need to confirm that length can never exceed h.samples, since that would overrun the buffer whether or not it is zeroed. A test should feed extreme values through mad_to_s16 and compare the output against the 64-bit behaviour. It should also check that a short frame still leaves a silent tail.